Opening a GIF with too many frames reads the whole file into memory before the loader notices. It then rejects the file anyway. For a large file near the size cap, that is a lot of wasted I/O and memory spent just to say no. The frame-list loader has the same problem, because it also takes the whole file. The loader should stop reading once the start of the file already shows there are too many frames. Normal files should load exactly as before, and the size cap should still hold.

Today `TBoundedReader::ReadFile` opens the file and checks its reported size against `maxSize`. It then reads into a buffer until EOF, growing the buffer in 64 KB steps when the size was not known, and only returns once everything is in. `LoadGifFile` hands that buffer to `LoadGifData`, so `TooManyFrames` can only be discovered after the full read. I'll give `ReadFile` an optional callback that defaults to empty. When the callback is set, each read is capped at a "part" boundary starting at 1 MB. Each time the bytes read so far reach that boundary, they are offered as a non-copying `fromRawData` view, so the callback must not keep it. If the callback says enough, the buffer is truncated and returned. Otherwise the boundary doubles. Doubling means re-parsing the prefix with a probe `TGif89a` costs roughly twice the final read at most, which a fixed step would not give. Without a callback the part is effectively infinite, so behaviour there is unchanged.

A few edge cases matter. A file that ends between boundaries is simply returned whole. The up-front size check still throws before any reading. `LoadFrameListFile` should go through `LoadGifFile` and throw `ETooManyFrames` when the flag is set; it is probably worth a look at what `LoadFrameList` did differently. The test should use a 5 MB file and pin down the exact offer sizes (1, 2 and 4 MB), an early return of exactly the first 2 MB, a full return when the callback never says enough, and the cap still throwing. A `/proc/self/io` byte counter would probably let a GIF test check how much was actually read.